Evaluating one closed work row, meaning building its timeline, sweeping it into time values, deleting it and setting NzaErf, only happens inline inside Nza_MPA's read loop. Nothing else can run the same evaluation for a single row, for example to trace how a row's times came about. The evaluation should be callable on its own for one row, and Nza_MPA should behave exactly as it does now.

Today Nza_MPA reads work rows in a loop. For each row with NzaEnd greater than zero it calls Mlt_BeginnEnde and Mlt_Unterbr_Nza. It then calls Mlt_ZeitDaten_PZM when NzaPzm is 1, and Mlt_ZeitDaten_Bde otherwise. After that come Mlt_Auswertung and Mlt_Loeschen, and NzaErf is set to "Nza_MPA". The row is written back by Nza_PKeyUpd afterwards, whether or not NzaEnd is greater than zero. I want that evaluation as a free function taking the run key, the row by reference and lfn by reference. Lfn is the running number of timeline events and must keep going across rows, and the function must fill the caller's row. The trace work in the timeline builders, with its MltHerkunft tags and detail text, probably wants to drive a single-row evaluation, and that is the need behind this. I am pulling out this block only, not the whole loop body. The NzaEnd check and the write-back stay with the caller, as the header comment will say: "The row is not written back here."

Edge cases: the order of calls and the PZM/BDE branch must stay identical, and lfn must advance exactly as before. The function goes into the shared header so other callers can reach it. Tests should pin down that Nza_MPA gives the same time values and the same event numbering as before. They should also show that a direct call on one row fills its time fields and NzaErf, leaves no timeline behind, and does not update the row in the database.